The command-line front ends each check numeric options their own way. The listener uses its own floating-point reader with ad hoc whole-number and range checks. The broadcaster's --after check is written inline. The headless station has a separate integer-only reader. The three can disagree on the same text, and each copy has to be kept right by hand. I want one shared rule for what counts as a number within a range, optionally a whole one, used everywhere, so that every option judges its value the same way.

Today the listener's file-local parse_number only reports whether strtod consumed the whole non-empty text. Each caller then adds its own range checks, and --buffer and --port also test wholeness against a cast to long. The broadcaster repeats the strtod work for --after, and the station's parse_whole_number uses strtol with a range. Because strtod and strtol stop at different characters, the same text can pass in one front end and fail in another. I plan to put a single parse_number in the common command-line code, beside describe_settings_file, taking low, high and a whole flag. It range-checks first and only then casts to long long for the wholeness test, so an out-of-range value is never cast. It writes the rule as !(n >= low && n <= high), which rejects NaN. I prefer this to keeping strtol for the station: one reader gives one answer. I accept that the station will now take forms such as "8.0" for a port, since the value is whole.

--seconds must stay above 0 but allow fractions. The helper's range is inclusive, so I pass 0 to kMaxSeconds and reject 0 separately. The station's callers switch from long to double and cast after the check. The listener's local copy goes, and so does <cstdlib> where it is no longer needed. A test should cover the top bound being accepted and one past each bound rejected, plus a fraction where whole is required, trailing junk, empty text, "nan", a negative below 0, and an exponent past the top. It should also check that the stored value matches strtod.